The store's cache folder and the error log's folder both hold the user's mail, yet each has its own copy of the check that the folder exists, is a real folder, belongs to the current user and is closed to others. The two copies can drift apart. The store folder should follow exactly the same rules as the error log folder, and its error messages should name the folder.

Right now refuseFolder in the store code does the whole job itself. It creates the folder with mode S_IRWXU and tolerates EEXIST. It calls lstat and refuses anything that is not a directory or is owned by someone other than geteuid(). If group or other bits are set, it chmods the folder to S_IRWXU. It returns qt_error_string(errno) or a message that includes the folder. The error log code probably has the same rule. Keeping two hand-written versions invites divergence, and the two folders really should obey one policy. So I will call error_log_file::refuseFolder and keep only the mkpath of the parent, which the comment says handles a new account.

The open question is message format. The shared helper probably returns a reason without the path, so I prefix "folder: " when the result is non-empty and pass the empty string through unchanged. I still need to check that the helper doesn't already include the path, otherwise the path would appear twice. This also means including app/error_log_file.h from the store file, and the store target has to link against that code. Tests should cover four cases: an empty result for a fresh or private folder, a prefixed refusal for a plain file or a symlink, a prefixed refusal for a folder owned by another user, and group/other bits on an existing folder being tightened.